The audio editor's Load does not refuse, up front, files that no audio reader would open. A FIFO named like a .wav file makes Load hang for ever, waiting for a writer. A small WAV file whose INFO list claims 2 GiB is not refused as damaged before the editor opens the file for its own reading of plain WAV. Both should be refused at once: the FIFO with SourceOpen, the oversized claim with Damaged, and the engine should be left unloaded.

The editor engine has its own path for plain WAV files. It reads an opened WAV file where it lies until the first edit, so it opens the file itself rather than going only through the reader. The reader now refuses WAV files whose chunks claim more than the file holds, in the RIFF, RIFX, RF64 and BW64 forms, and probably also refuses non-regular files. The editor has to apply the same refusal before its own open. Otherwise a FIFO blocks forever in that open, and a claimed 2 GiB list gets further than it should. I want to run the same checks the reader runs, before touching the file, rather than copy them into the editor, so the two cannot drift apart. Checking the file type with a stat before any open is what avoids the FIFO hang, because opening a FIFO for reading blocks until a writer appears.

The test should make a fresh folder and create "pipe.wav" with mkfifo. It should also write "claims.wav" from the shared cdWaveOfForm helper, in RIFF form with a list claiming 0x7d000020 bytes and 441 frames. Then it loads each in a fresh engine and expects SourceOpen for the pipe and Damaged for the claim. In both cases IsLoaded must be false, so a refused file leaves no half-loaded state behind. The test only completes if the FIFO is refused without being opened.